The exports test demands that the library export exactly six names, so any legitimate new export breaks it even when nothing internal leaks. I want the test to confirm that the public interface is exported and that internal pieces (the memory pool, the library's copy of the host record, other helpers) are not. The library's exports can then grow without breaking the test, while leaks are still caught.

Right now ExportsOnlyItsInterface copies every name from lib.exports() into a std::set and compares it for equality with AnvilInit, MemoryAlloc, MemoryFree, FSPInit, LocalizationInit and GetLocString. That mixes two claims: that the interface is present, and that nothing else exists. Only the first is a real contract. The second makes any addition a failure. Updating the expected set each time would keep that brittleness, so I'd rather split the claims. I'll check each required name with exports.count(name) == 1, which assumes exports() is keyed by name; that still needs a look. Then I'll walk every export and reject what should stay private.

The negative checks are: no name containing "Pool", which catches anything from anvil::MemoryPool; no name starting with "anvil::", tested with rfind at position 0; and no AnvilAlloc, AnvilRecord or LocText. The "Pool" match is case-sensitive, and none of the six interface names contain it, so there is no false hit. The namespace check only works if exports() reports names in a "anvil::"-prefixed form, which I should confirm. I'm renaming the internal accessor AnvilHost to AnvilRecord in its header and source, and any remaining callers must follow. With std::set gone, the <set> include can go too.